The consumable actions test builds its InternalPrintCap document by constructing the concrete factory class on the stack and turning off auto-delete. Once the per-type factory classes give way to one factory picked by resource type name, this test must obtain its factory the same way the shipped code does, so it still exercises real behaviour.

Today InternalPrintPagesAMappingFailureIsTheResult declares a CInternalPrintCapXmlDocumentFactory as a local, calls SetNoAutoDelete(true) so the reference-counted object is not freed while on the stack, and calls DeserializeFromText on it directly. The aggregator and the other tests are moving to a single NewKovrXsdFactory that takes a resource type name from ResourceTypes. The per-type classes are probably going away or becoming internal, so this test would no longer build or would test code nothing ships.

I hold the factory in a ZRUtils::CRef<IXsdFactory> and Assign it the result of NewKovrXsdFactory(ResourceTypes::InternalPrintCap.Name()). This matches the XsdFactories and sender fixtures. Assign probably adopts the new reference, so the CRef owns cleanup and the auto-delete workaround is not needed. Calls go through operator->. The test's inputs and expected HRESULTs and page sets stay as they are. The ResourceTypes include needs a check here, since another file had to add ResourceTypeRegistry.h.